When a value that cannot be a real path reaches wildcard expansion, the whole analysis stops with an error. Such values include a block of code in a parameter or a crafted value with too many wildcard levels or too many directories to list. Instead the analysis should carry on, treat that pattern as matching nothing, and still tell the person running it which path was given up on and why.

Today `glob` builds a `GlobSpend` for the pattern. If `wildcard_components` exceeds `budget::kGlobDepth`, it calls `spend.refuse` with a "has more than … components with wildcards" message. It then hands off to `iglob`, which can also refuse once the listing budget runs out. Those refusals come out as a `FileError` that propagates out of `glob`, so one nonsensical parameter value aborts the run. The budgets themselves are right. The problem is where the failure lands: the pattern names nothing, and the rest of the scene is still worth analysing.

I'll wrap the depth check and the `iglob` call in a try, catch `FileError` there, and return an empty result. I'll pass the message, prefixed with "scanflow: ", to `people::tell` so the refusal isn't silent. I'm catching at `glob` rather than in each caller because every caller gets the same behaviour that way. `glob_file` probably goes through here too, though I should check. The comment on `GlobSpend` needs updating to say the error becomes no match. Separately, multi-line values are being kept out of file-reference detection, so fewer such strings reach `glob` in the first place. The on-disk test should install a sink with `people::set_sink`, expect empty results for both the 65-component pattern and the symlink loop, check the captured text for both messages, and reset the sink at the end.